The test support servers in the suite use raw POSIX sockets: file descriptors held as int with -1 as "none", an eventfd to wake the server thread, and poll for waiting. As a result the test suite builds and runs only on Linux. The wanted outcome is that these helpers — the scripted loopback server, the refused-port and silent-listener fixtures, and the tests that open socket pairs — compile and behave the same on every platform the SDK supports. That way the connection tests can run on those platforms too.

Today the loopback server header stores every socket as an int: listen_fd_, the eventfd in wake_fd_, refused_port's fd_ and silent_listener's listen_fd_ and fillers_. Its member functions serve, wait_fd, send_bytes, read_request and close_orderly all take int. On other platforms a socket is not an int, and "none" is not -1, so the declarations themselves tie the file to POSIX. The SDK already has a socket type and a no-socket value in sdk/platform.h. I will include that header and switch every socket member and parameter to tq_socket, initialised to TQ_NO_SOCKET.

The eventfd has no portable equivalent. I could have added a platform-specific wake primitive. Instead I will replace it with a connected socket pair, wake_[2], which works wherever sockets do. stop() then closes wake_[1], and that makes wake_[0] readable. Closing is better than writing a byte, because a close cannot fail on a full buffer. stop() must still close all three handles afterwards and reset them. Because wake_[1] is already set back to TQ_NO_SOCKET, the second close gets a null handle; that is probably harmless, but I should confirm tq_plat_close tolerates it. The events argument of wait_fd now means SOCK_IN or SOCK_OUT instead of poll flags, and the comment should say so.

The implementation and the other tests move to a shared test_sockets helper that provides bind, listen, accept, pair and wait. Tests should pin down that stop() still wakes a thread blocked in wait_fd, and that retries on transient send and recv errors still deliver the whole response.